A picture named by a page is opened with a plain open, so if it is a FIFO the command hangs until a writer appears, and a device or socket is accepted as if it were a picture. A picture is read again while the plot runs, so it has to be a regular file. Anything else should be refused at once with a message saying what it is, for example "is a FIFO, not a regular file". Configuration and page files should keep accepting pipes and devices.

Right now the image reader opens a picture with fopen, fstats it, and refuses only a folder. It also has its own copy of the "cannot be read" message. Meanwhile InputFile opens configuration and page files with the same folder check. So I want one opener for everything and an option to demand a regular file. I'll add a kind argument to InputFile that defaults to "any", so the existing callers behave as before. For a regular-file input I open with O_NONBLOCK, so a FIFO with no writer does not block in open. That flag has no effect on a regular file we keep. After fstat, anything other than a folder or a regular file is refused and named from a small table: FIFO, device (character or block), socket, and "of another kind" as a fallback.

The picture code needs a stdio stream. So I fdopen the descriptor, and after that succeeds the stream owns it. That means InputFile needs a release() that hands the descriptor over. The destructor then has to skip a descriptor of -1. I'll also export a free unreadable(file, error) so the PNG code throws the same InputError. Tests should show a writerless FIFO and a device are refused quickly with the right words. An unreadable mode should still give the system's reason. Since tests may run as root, that check should run in a child process that has dropped its capabilities, with an alarm in case it blocks.